The report unit knows about the data grid widget: its header declares grid-column extraction and PrintGrid, and its code reaches into the grid, its data source and QHeaderView. The report layer should build from a record set and a column list only. Grid printing should live with the grid forms and behave exactly as it does now.

Right now this header forward-declares DataGrid and declares gridColumns and PrintGrid next to GridColumn and buildGridReport. gridColumns walks the horizontal header in visual order. It skips hidden columns and logical indexes at or past the record set's field count, and it records each column's name, width, alignment and font family. PrintGrid throws DbError when the grid has no record set. Otherwise it posts the grid's pending edit, builds the report and previews it over the grid's window. Both functions are widget code, and they are the only reason the report unit includes DataGrid, DataSource and QHeaderView.

I'll keep GridColumn and buildGridReport here and move the two grid functions, unchanged, to the grid forms side. I won't leave thin wrappers behind, because the report layer should stop depending on the forms. As the sources move into the core, db, report and ui directories, callers' includes need updating, and any caller of PrintGrid probably needs the new grid-side header. The grid printing tests should still pin down visual column order, that hidden columns are skipped, that a pending edit is posted before reading, and that the DbError is thrown with no preview shown when there is no record set.